The soak checks miss three things. First, a curl timeout (exit 28) on a management request is accepted even when the simulator answered normally. That hides runs where the machine was too loaded for curl's short timer, which is a machine problem and not an agent fault. Second, nothing confirms that while a window serves an expired certificate, every attempt is refused and no message reaches the primary or backup server. A window with no attempts should not count as a pass. Third, two inform-blocking windows back to back are judged as separate outages when they should be judged as one. I want all three checked, with tests.

Right now checkCounts tallies attempts per method and compares them with what the agent reports. It never asks why curl gave up. A 28 exit is expected when the simulator deliberately held an answer back (the "hang" step). If an ordinary "auto" answer also timed out, the machine was the problem. So I count management-port curl runs that end with status 28 and compare them with the "hung" failures across all methods. If timeouts outnumber hung failures, the "every attempt that…" verdict fails with a line saying so. The test uses one hung arrival with counters that agree and expects a pass. It then turns that arrival into an "auto" step with the same counters and expects the check to fail.

For certificates, a separate checkCertificates verdict is clearer than adding more to checkCounts, and it needs the schedule's windows. For each expired-certificate window I look at the management curl runs that start inside [start, end). All of them must end in 60 or 35, there must be at least one, and no primary or backup arrival may fall inside the window. The test covers three cases: two refused attempts plus a normal exchange after the window passes; one attempt that got through with an arrival fails; an empty run list fails, because no attempt proves nothing. It also needs a declaration in the header.

In checkInformsKeepComing, each blocking window is judged at its own end. A second window starting right where the first ends makes the first look unrecovered, since informs cannot return until the second one closes. I merge blocking windows whose start is at or before the previous end into one outage, extend its length, and join their descriptions. Then I judge recovery at the merged end. In the test, windows at 8000 (from the existing setup, probably) and 10000–12000 form one outage. The next delivery at 12030 passes and one at 12800 fails.